The test and benchmark code swaps in a fake data folder, clock, MIDI timer service, MIDI devices and HID back end, then has to put each one back by hand. A forgotten restore, or an early exit, leaks into later tests. Each swap should undo itself automatically, in the right order.

Right now the game harness's constructor saves the old data directory and clock in previousDataDirectory_ and previousClock_. It then calls SetDataDirectory, SetGameClock, SetMidiTimerService, RouteMidiDeviceToRecording and SetHidBackend. The destructor undoes all of these in reverse with nullptr or the saved values and ClearMidiDeviceOverrides. The plain tests and benchmarks have the same habit: they end with ClearMidiDeviceOverrides, so a failed ASSERT that returns early skips it and the route leaks. I'll make each override return a scoped handle, a TOverride, that restores the previous state when destroyed. Then the harness keeps one member per override and the manual teardown goes away.

Member order matters. Members are destroyed in reverse order, so the override handles must come after clock_, timers_, recording_ and bus_, which they point at. They must also come before ball_, screen_ and datas_, so the forms are torn down while the fakes are still installed. The destructor still resets datas_ and screen_ first by hand anyway. Fixture tests need the route as a member initialised after device. Tests should confirm that the MIDI routes are gone once a test body ends, including after an early return.